The library has a pre-catalogue table, BookinfoPre, whose records have no barcode and no circulation state. There is no proper way yet to work with it the way the book catalogue list works. Staff need to search and filter those records, and to move a record into the catalogue as a barcoded copy that can be found by title and pinyin straight away. They also need to clear out many pre-catalogue records at once. Moving a record must never leave a half-written copy or create a duplicate barcode.

Today BookSearchSql takes a table name and builds the whole list statement. Its quick search always matches on Code, which BookinfoPre records do not have. It also builds the whole list statement rather than just the condition, so a pre-catalogue list cannot reuse only its condition. I'll reduce it to BookSearchWhere, which returns only the condition. A withCode flag decides whether the Code clause and its bound value go in front. Callers then wrap the condition with BookListSql for their own table, and the list form does that through a LoadList that uses its Table. An empty text and an empty class text still yield an empty condition, meaning every row. A test should check the Code clause and its bound value against the flag. The order of the remaining placeholders must stay the same with and without Code.

For the transfer, I want one transaction. Inside it, check BookCodeTaken with selfId 0, then read the record's Name. If the barcode is taken, return DuplicateCode; if the record has gone, return NoRecord. Otherwise derive the input codes through LookupInputCodes and insert into Bookinfo with an insert…select over the shared columns. The circulation columns are left empty, and the record is deleted unless keepRecord is set. An early return must roll back, so the transaction object needs to do that when it is not committed; that still needs a look. Bulk delete uses the listed condition when there is one. An empty condition means the unfiltered list, which shows only its first records by Id, so it must delete Id<=lastListedId rather than everything. Tests should cover the duplicate code, the missing record, keepRecord, and both delete paths.